The product round-trip fuzz check sometimes drops the generated form HTML into the surrounding page at a position inside an existing tag. That breaks the markup in a way the wizard could never produce, so the check fails for inputs that don't matter. Insertion points should be limited to text positions, matching how the wizard's cursor really behaves.

In ProductRoundTrip, `point` comes from `pointSeed` modulo the body span of `host`, and it can be any offset between `bodyBegin()` and `bodyEnd()`. The generated `html` is then spliced into `surroundings` at that offset. If the offset falls between a `<` and its closing `>`, the form ends up inside an attribute list or tag name. The later offsets `contentBegin` and `endTag` still mark the form inside `page`, but the markup around them is broken, and the round trip fails for reasons unrelated to the product code.

I can tell a position is inside a tag by scanning backward from `point - 1` for the nearest `<` and `>`. If a `<` exists and no `>` follows it before `point`, we are inside a tag and should return early. That fits the existing early-return style, like the `IContains` filter. When `point` is 0 there is nothing to look back at, so both results count as npos. This is a cheap heuristic: a `>` inside a quoted attribute value or a comment could fool it. It probably matters little here, though, and it is worth a look if false rejects show up.